Storing items is slower than it should be once a user has around 100,000 of them. Every write to the items table, from a pull or a capture, also updates a set of secondary indexes, and several of those indexes serve no query that another index does not serve just as well. The dirty-row and tombstone indexes also hold every row, even though pushes and purges only ever look at changed rows and tombstones. The item indexes should be trimmed to what the queries need, through a new migration step, and the schema test should check the resulting indexes, including any partial-index conditions.

Today the migration chain ends at v24, and the schema test's expected final schema for clipboard_items lists a broad set of indexes. There are single-column indexes on user_id, group_id and created_at, a (user_id, remote_version) index, and full indexes idx_items_dirty on (user_id, dirty, last_modified_at) and idx_items_deleted_at on (user_id, is_deleted, deleted_at). expectIndexes reads the index list of each table, skips indexes that do not come from a CREATE INDEX, and asserts that none of them is unique or partial. It then compares names and ordered columns with the expected table.

At this size each index is one more page seek per stored row. user_id and group_id already lead other indexes, so the single-column versions add nothing. idx_items_blob_status begins with user_id and stays unchanged, which is why the user_id index can go. Nothing looks items up by created_at without a group, or by remote_version. So the migration drops those four. The push query only wants dirty = 1 rows and the purge query only wants is_deleted = 1 rows, so I rebuild those two as partial indexes: (user_id, last_modified_at) WHERE dirty = 1 and (user_id, deleted_at) WHERE is_deleted = 1. A pull writes nearly all rows clean and live, so those rows then never touch either index. I add a v25SlimItemIndexes step, register it in stepNames and makeMigrator, and declare it in the header. The steps use DROP INDEX IF EXISTS, and a CREATE INDEX always follows its own drop, so a database at either state ends the same.

I could keep the full indexes and only drop the redundant ones. But the dirty and deleted flag columns exist only to pick rows, and a partial index keeps them out of the index entirely. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. The queries have to state "dirty = 1" and "is_deleted = 1" literally. A bound parameter or a looser form would not match. The purge query in the existing migration test uses "is_deleted = 1" directly, so its plan should keep working. That test currently only checks that the plan contains "INDEX". I tighten it to require "USING INDEX idx_items_deleted_at", so a silent fall back to another index fails. Other queries that filter on dirty, or that relied on the dropped indexes, still need a look at their plans.

In this test file I add v25_slim_item_indexes to kStepNames. ExpectedIndex gets an optional where field that defaults to nullptr, so existing entries stay valid. The expected clipboard_items indexes become the slimmed set. expectIndexes can no longer reject partial indexes, so it must compare the condition too.

PRAGMA index_list only reports whether an index is partial, not its condition. So I read the CREATE statement from sqlite_master and take the text after the last " WHERE ", trimmed. That text is empty for a full index. Using the last WHERE keeps the parse simple, and none of our index expressions contain that word elsewhere. The result must match the expected string exactly, such as "dirty = 1". Because SQLite stores the statement as written, a whitespace or quoting change in the migration would make the test fail, which I accept as a useful pin. I also assert that index.partial agrees with whether a condition was found. QString::fromLatin1(nullptr) gives an empty string, so full indexes compare as empty on both sides.

The test should pin down the exact index names, columns and order. It should check that the two partial indexes carry their conditions and every other index has none. It should check that the step name list matches, and that the purge plan uses idx_items_deleted_at by name.